The camera command only prints the flight camera and the raw path values at the given times, yet it opens a headless display it never draws into and reads the scene and camera from shared global state. It should load just the scene and work out each camera on its own, with unchanged output.

Today the command calls OpenHeadlessScene with a default DisplayShape, which sets up a display and fills the global scene. For each time it checks that scene.path exists and evaluates it, then calls UpdateCamera(t) and reads the global cameraState. That ties a purely numeric query to display setup and to frame-loop globals. The render, bench, golden-test and microbenchmark code are moving off the same globals toward an owned, loaded scene and a function that gives the camera for a path at a time. So I will read the scene into an object held by a unique_ptr and take its path by reference. For each time I will call Evaluate for the printed values, then fill a local CameraState from the path at that time. The five-value array gets its size from kKeyValues, which has to be at least five, since printf reads v[0] to v[4].

One edge case is that the path is dereferenced without the old null check. I still need to confirm that the loader fails when there is no path. Both calls must succeed before anything is printed. Otherwise the line stays "ms end" and the loop continues. A test should show that the printed lines, including the "end" cases past the path, match what the command printed before.